At start-up the battery save is looked at twice: once to take its digest and record what stood at its name, and again to read the bytes the game plays. If the file is swapped or rewritten between those two looks, the run plays one file's bytes while recording another's digest. Later decisions about whether the save may be replaced then rest on a file the game never played. One reading should supply the bytes, the digest, the file's identity and what the open found. Separately, when a legacy save is migrated but its file is replaced during the read, the user should be told, and that newer file should be left alone.

Today `read_battery_save` fills `f->seen` from `RtlSaveSeenAt(save)`, which opens the name, walks it and digests the file. It then calls `read_image(save, ...)`, which opens the name again through `platform_open_save` and reads up to `g_sram_size` bytes. Later it calls `platform_save_end(save)` a third time to decide whether a missing save is a link into an absent folder. Each call is a fresh look at the name, so the three answers can describe three different files. The bytes the game starts with and the digest the end compares against are not tied to each other. That gap is the bug.

The fix is to read once. The state code is gaining `RtlReadSave(name, keep, whole_only, bytes, look)`, which opens through the door a single time, hashes the whole file, keeps its first `keep` bytes and reports the `SaveLook`. `SaveSeen` now carries the device and inode of the file that was opened. In `read_battery_save` I call it with `keep` set to the SRAM size and `whole_only` false, so a file longer than SRAM still yields its leading bytes, as `read_image` did. The result goes into `f->seen`, and `look.status` goes into the new `f->status` field. I derive `got` from that same reading. When `seen.known` is set, `got` is the number of bytes kept. Otherwise it maps the door's status to `kImageMissing`, `kImageRefused` or `kImageUnreadable`. To do that without copying the ternary, I move it out of `read_image` into a small `image_status` helper that both places use. The unreachable-folder test compares `f->seen.path` with the save's path instead of asking `platform_save_end` again, so it judges the same walk. I could have passed `&look` into `RtlSaveSeenAt` and kept `read_image`, but that is still two opens, and only one reading removes the race.

The branches after this still key off `got`: refused links, unreadable files and short lengths. I need to check that a file the door opened but could not finish reading comes back as not known with a status that maps to unreadable, not missing. Otherwise a failed read would look like "no save". A file longer than the SRAM size should still play its first bytes while its digest covers all of it.

Migration gets a smaller guard. After `RtlMigrateLegacySram` reports the move, I look at the legacy name again with `platform_look_at_save`. If something stands there and its device or inode differs from the `look` that was read, I print that the file was replaced during the read. The migrated save is the one that was read, and the new file is kept as it is. It is only a message, because that file was never read and must not be touched.

Tests should pin down three things. A battery save swapped between open and read must produce a digest and identity that match the bytes played. A refused link and an unreadable file must each still yield the right status, with nothing played. A legacy save replaced during migration must stay in place, and the message must be printed.